A long run of '$' characters that is not followed by a name makes the Perl highlighter slow down sharply. Each "$$" token it produces scans the whole rest of the run again, so the time grows with the square of the run's length. Tokenizing such a row should take linear time, and the tokens it produces must not change.

In ScanScalarVar, when a '$' is followed by another '$' or a word character, the code walks p over every following '$'. If a word character comes next, it starts the name at that point. Otherwise it emits the two-byte "$$" (the process id) and advances FP by 2. In a long nameless run, every "$$" token rescans the rest of the run. That is quadratic. I will remember where the last run that ended without a name stops, in a new member, FNamelessDollarsEnd. If the next scan starts before that point, the scanner can emit "$$" at once without walking. At or past that point, it walks as before, and it records p when no name follows.

The pointer refers to the current row's buffer, and rows may come from FJoinedRows. So BeginRow must reset it to nullptr, or an old value could match a new row by accident. A nullptr makes the p >= check always take the slow path, which is correct. When a run has an odd length, its last '$' has a non-'$' byte after it. That takes the existing paths, either Symbol or a special variable. A test should pin "$$$$; $$$" to two "$$" tokens, then ';', then "$$" and a lone '$' Symbol.